The status bar text describing whether results are sent to the server is hardcoded in Serbian, so it cannot be translated. The window's other texts are becoming translatable, and this server status should follow the window's language like everything else.

ShowServerStatus appends to StoreStatusText either " i šalju na server" or "; %1 čeka slanje na server", the latter filled with uploader_->Waiting(). Both are QStringLiteral, so Qt's translation tools never see them and they stay Serbian whatever language is loaded. UpdateStoreStatus, which runs just before it, is getting the same treatment for its texts. I switch both literals to tr() inside TMainForm, so they land in that form's context. The leading space and the "; " are part of the source text on purpose: the fragment is appended to whatever UpdateStoreStatus set, and a translator needs to see that joining.

The %1 placeholder stays, and .arg() still runs after tr(), so the translated text gets the count. The tooltip parts — server address and uploader_->Problem() — are data, not texts, and stay as they are. Whether Problem() comes out translated is probably up to the uploader or the new error-text code, and it still needs a look. The translation files need new entries for these strings. A test should check that with no translator loaded the status text is unchanged, including the count.